The file helpers behave inconsistently. Some return a bool and fill a std::string* error out-parameter, and others return a FileResult. Callers such as the recorder's calibration copy have to convert between the two styles by hand. Every file-handling helper should report success or failure the same way, so that an error message passes through unchanged and no caller needs glue code.

At present CopyCalibration takes an error out-parameter. It calls ReadSmallRegularFile in its bool-and-string form, then calls batch.Append, which already returns a FileResult. It unpacks that result into the string and returns a bool. In RunRecord the caller packs the string back into FileResult::Failure(error) and assigns it to described. That is a round trip through a string for nothing. ReadSmallRegularFile is now being changed to return FileResult itself, as are WriteWholeFile, ReadSidecarOf and the calibration load and store functions. So CopyCalibration should return FileResult too. It can return the failed read unchanged or return whatever Append gives back. The caller can then assign the result straight to described when copyPath is non-empty.

The behaviour should stay the same. If the sidecar append fails, the copy is still skipped, because the guard on described remains. A read failure still keeps the batch from being appended. A test should check that a missing or oversized calibration file makes described fail and carries the read's message. A successful copy should still leave described successful. RunRecord's error local is probably still used elsewhere, which needs a look.